When the glow is set up with advanced blur settings but zero samples, rendering should skip the blur: the blurred texture is the target itself, the lamp is added unblurred at full brightness, and no halo appears. This degenerate setting should behave predictably rather than produce a spurious blur or halo.

The new test calls SetAdvancedBlurParams(0.03f, 2.0f, 0.0f), and I read the last 0.0f as the sample count. After Render, the test expects GetBlurredTexture() to equal GetTarget().GetTexture(). It also expects the red channel at the middle pixel to be 255, and the pixel 18 to the right to be unchanged from before the render. I probably need to check how the render path handles a zero sample count under the advanced parameters. It might divide by the count, produce an empty kernel, or still run the blur passes and output a dark or garbage texture. Whichever it is, the fix is to short-circuit before blurring when there are no samples, so the unblurred target gets added to the frame.

The neighbouring test, NoAddsLeavesTheFrameButBlursTheTarget, covers the opposite case: the blur runs and the target is not added. The new test pins down three things: the blurred texture is the same texture object as the target, the lamp pixel reaches 255, and a pixel off the lamp shows no halo. I should also look at whether the setter clamps the sample count, because clamping would hide this path from the test.